Each window of the application sets its own colours and font sizes. The splash screen has a hard-coded style sheet and scaled, bolded label fonts. The band across its top is painted with an inline colour. The main window and the message dialog do the same thing in their own ways. As a result the look is spread across many files, can drift between screens, and cannot be changed or themed from one place. The splash screen should take its background, border, band colour and text styling from the application-wide look, like the other windows.

Right now SplashWindow calls setStyleSheet with a local sheet that colours the window background and border and the productName, productLine and status labels. The "band" frame gets its own inline background-color. MakeLabel takes a scale and a bold flag and rewrites each label's QFont directly. The same pattern is being taken out of the main window, which has its kLook sheet and its own MakeLabel with font scaling. It is also leaving the message dialog, which now sets a "kind" property and re-polishes its header instead of writing a colour. The direction is clearly one application-wide style sheet keyed on object names and properties.

So the splash should only supply identity. MakeLabel drops the scale and bold parameters and keeps the object name and centre alignment. The window-level setStyleSheet goes away. The band keeps its object name and fixed height, and gets Qt::WA_StyledBackground so that a plain QFrame actually paints a background from a rule in the global sheet. Keeping font tweaks in code would be a mistake: the sheet's font rules and the programmatic font would conflict, and size would live in two places.

The selectors have to match the existing object names. The window's own rule probably still needs a look, because setObjectName sets "TForm1" while the old sheet targeted "QWidget#SplashWindow". The global sheet probably needs rules for productName, productLine, status and band so nothing regresses to default styling. A check should confirm the splash labels and band pick up the global rules when the sheet is applied.